Whenever a text value has to come out as narrow Windows-1252 characters, the stored bytes are first decoded into a UTF-16 string and then encoded again. That builds two strings per value, even though the caller often has only a fixed-size buffer to fill. I want the stored bytes, from either a Jet 3 or a Jet 4 file, turned straight into Windows-1252 in a buffer of given room. The full length must still be reported so truncation can be signalled. The bytes must match what decoding and then encoding gives today, including '?' for characters with no Windows-1252 form.

DecodeJet4Text reads Jet 4 text in two places inline. If the value starts with 0xFF 0xFE, it is compressed. A 0x00 byte flips between one byte and two bytes per character, starting in one-byte mode, and a two-byte character cut short at the end stops the loop. Otherwise the value is plain UCS-2 little-endian and an odd last byte is dropped. The only route to Windows-1252 is this decoder followed by EncodeCp1252. That route allocates a UTF-16 string and then a narrow one, and then the result is probably copied once more into the application's buffer.

I don't want a second copy of the compressed-format walk. If the decoder and a new converter each have their own, one can drift from the other. So I'm moving the unit-by-unit reading into a small internal iterator that yields one UTF-16 code unit per call and reports whether the value was compressed. DecodeJet4Text becomes a loop over it, and it still reserves size/2 only in the uncompressed case, so its output stays as it is now. Decoding into a reused Utf16 buffer would also work, but it still copies every value twice. Streaming the units avoids that.

The new converter writes at most `room` bytes and counts every byte it would have written, so it returns the length of the whole form. For Jet 3 the stored bytes already are Windows-1252, so it copies the smaller of size and room and returns size. That also keeps the five undefined bytes as themselves, which matches the round-trip rule for DecodeCp1252. For Jet 4 every unit outside a surrogate pair goes through ToCp1252, and a negative result becomes '?'. Surrogates need a one-unit lookahead. A high surrogate followed by a low one is a single character and gives a single '?'. A lone surrogate gives its own '?', and the unit read as the lookahead is then handled normally, not lost. The lookahead is carried over so each unit is read exactly once.

The header needs a declaration saying it returns what EncodeCp1252 would give for the decoded text. The fetch path is the likely caller, using the raw field exposed through RowCursor::Field, TableRows::layout and jet3. I still need to look at how it picks this route over the decoded Value, and how it handles NULL fields and non-text columns.

Tests should pin down several things. A room smaller than the output must truncate while still returning the full length, and nothing past room may be touched. U+20AC must map to 0x80. A surrogate pair must collapse to one '?', and a lone high surrogate followed by 'a' must give "?a". In a compressed value, the one-byte U+0080 has no Windows-1252 form and must become '?', while two-byte units are still read correctly after a 0x00 switch. Jet 3 bytes such as 0x81 must pass through unchanged, with truncation to room.